Several test sources have lines that run past the project's line width: long expected-message strings, wide rows in table-driven case arrays, and long permission calls. The rest of the code keeps to the width, so these lines make the tests harder to read and review, and they stand out whenever the formatter runs over the tree. The tests should be rewrapped to the same width and style as the rest of the code, with no change to what they check or to any expected message.

In the player-file tests, `ASavesFolderThatCannotBeMadeRefusesTheStart` declares its `loop` message on one line that runs past the width. Its "a file" row in the `cases` table also packs what, links, file and message onto one long line. In `TheStartsProbesLeaveNoDescriptorOpen`, the `fs::permissions` call on "../closed" with its `owner_all` / `owner_read | owner_exec` choice is also one overlong line. The folder-lock table, the save-game log assertions and the launcher's expected dialog text have the same problem. They were probably written by hand and never run through the formatter.

I want to do exactly what the formatter would do, and nothing more. Rewording the messages to make them shorter is not an option, because they are compared with the game's real output and must stay byte-for-byte the same. Where the whole string fits on its own line, I move it below the declaration. Where a string is already split into adjacent literals, I keep those same splits and only move the call arguments onto their own indented lines. The compiler joins adjacent literals, so the text does not change. I split the overlong table row one field per line, the way the formatter lays out a braced initializer that does not fit. Rows that already fit stay as they are. Rewrapping by hand in a different style would just be undone the next time someone runs the formatter.

Nothing changes in behaviour, so I add no new test. The existing tests should pass with no change to any assertion. Re-running the formatter over these files afterwards should leave them unchanged, which shows the new wrapping matches its output.